The attach benchmark reports only the p50 and p95 frame times. A rare slow frame, such as a stall or a scheduling hiccup, stays hidden behind the percentiles. The benchmark should also report the slowest frame of the sweep as a counter, so that worst-case latency can be tracked beside the median and tail.

Today reportPercentiles sorts the collected per-frame times in milliseconds and sets p50_ms at index size/2 and p95_ms at index size*95/100. Anything above the 95th percentile never reaches the output. With the heavier per-frame work in registration (the new vectorised row paths and the gridded grey search), an occasional outlier frame is exactly what I want to see. The vector is already sorted, so the maximum is simply ms.back(), and adding a max_ms counter there costs nothing. I'll also extend the header comment to say p50, p95 and the slowest frame time.

Like the existing indexing, ms.back() assumes at least one sample was recorded. That probably already holds wherever reportPercentiles is called, but it is worth a look. The capture benchmark gets the matching attach_max_ms counter. A check only needs to confirm that max_ms is at least p95_ms and equals the largest recorded time.